The map benchmarks, the tile-kit tests and the CLI steer the core's save, open and merge operations by faking a user who picks a fixed path in every file dialog. Any code that knows its file should be able to name the path directly. File dialogs should then only be cancelled, so tests and benchmarks measure the file work and not dialog plumbing.

Right now the benchmark fixture's PickingUserInterface keeps a path and returns it as both fields of FileChoice from every ChooseFile call. The benchmarks build one around doc.filePath just to get SaveMap and OpenMap to the scratch file. The test helper SaveTo and the CLI's AnswerFileWith/nextFile_ are the same trick. Once the core takes a path directly for saving, opening and merging (SaveMapTo, OpenMapFrom, MergeTileFileFrom), the dialog is no longer how a path gets in. So this fixture becomes AbsentUserInterface: no constructor argument, no stored path, and ChooseFile returns nullopt. Its notice and question answers stay as they are.

Open still needs a user interface for its layout questions, so the benchmarks keep passing the absent one there. Save takes no user interface at all. The saved map no longer needs a filePath or fileName. Any remaining call to the PickingUserInterface constructor with a path has to be removed, probably only in the benchmark file. Tests should pin that save and open through the by-path calls succeed while ChooseFile cancels, so nothing can quietly fall back to a dialog.